Output from our command-line tools shows up garbled in a Windows console whose code page is not UTF-8, such as 437 or 936, because the UTF-8 bytes are read as other characters. Console output should display correctly. A command's printed output also needs to be able to go to a file instead of standard output, with the same checked, all-or-nothing writing.

CheckedOutput::flush today calls fwrite on the buffer to stdout and then fflush, and treats a short write or a failed flush as an error, reporting strerror(errno) or a generic message. Raw bytes are fine for terminals, pipes and files. A Windows console, though, reads them in its own code page, so non-ASCII text comes out wrong. I route the flush through gearplat::writeStandardOutput. It does the fwrite plus fflush on systems without a console API, and on Windows a console gets the text as characters. That way the console handling stays in the platform layer and CheckedOutput never sees it. The errno fallback stays as it is, because the helper only promises errno "where the system told".

I also give CheckedOutput an optional Sink, so an --output file (a ReplacingFile) can take the same blocks. With a sink set, flush passes the buffer to it, clears the buffer, and keeps the returned text as error_. An empty string means success, and after a failure failed() stays true. Tests should check that a sink receives exactly the buffered bytes, that a sink error stops later writes, and that stdout without a sink still returns its bytes unchanged.